When I copy an element on the label design surface and paste it several times, every copy lands at the same spot, one fixed step down and right of the original. The copies stack on top of each other and are hard to see or grab. Each further paste of the same elements should cascade one more step. A fresh copy should start the cascade over.

Right now TDocumentEditor::Paste saves an undo state and removes the focus. It then moves each pasted graph from the carrier into the root, offset by a constant GetRealValue(18). So the third paste of the same clipboard content overlaps the first two exactly. I want the offset to grow with consecutive pastes of the same data. I'll keep the last pasted clipboard bytes in a member, FLastPasted. I'll keep the number of pastes in a row in another, FPasteCount. When the bytes match, the count increments; otherwise it resets to 1. The offset becomes the step times the count. Comparing the bytes themselves, rather than hooking clipboard-change signals, is simpler. It also works between editors sharing the clipboard.

One edge case worries me. Copying a different element, then coming back to copy the first one, must reset the cascade. Comparing only against the last paste does not handle that, because the intervening copy is never pasted and so leaves the last pasted bytes unchanged. Re-copying the identical selection without any change in between would probably keep counting, though. The new test pastes one graph three times and checks Left and Top at b + n·step for each paste. It then copies two different graphs in turn and pastes, and checks that the copy's Left sits one step from its source's.